The picture size refusal messages are assembled by stitching English fragments together with std::to_string. That means they cannot be translated, and a translator has no way to reorder the numbers. The whole picture and icon reporting code is being made translatable, so these messages should be too. They should read the same in English, but each should appear as one whole sentence a translator can work with.

PictureSizeProblem first builds a shared "W x H pixels" fragment. It then concatenates it into one of two messages. The first is for when either side exceeds kMaxPictureSide. The second is for when width * height * 4 exceeds kMaxDecodedBytes, and it gives that limit in MiB by shifting right 20 bits. Building from fragments leaves translators with pieces of sentences, and it fixes the word order. The sibling code in the pack, content-check and icon builders is moving to trText with numbered %1/%2/%3 placeholders in a "Picture" or "Icon" context, so I use the same approach here.

Keeping the shared size fragment would still split the sentence, so I drop it. Each message becomes a full template with width, height and the limit as its arguments. That duplicates "picture is %1 x %2 pixels" across the two templates, which is acceptable. The checks themselves are untouched, and the function still returns an empty string when the picture is accepted. The header now includes util/Text.h. I am assuming that the Text returned by arg() converts to std::string, since the function returns one; that needs confirming. A test should check that with no translation loaded, both messages come out identical to the current English, numbers included.